The debug-trace tests hardcode UTF-8 bytes as the "ANSI" form of non-ASCII names, so they fail on Windows machines whose system code page is a single-byte locale. The tests should expect whatever the machine's ANSI code page actually produces, so they pass wherever they run.

Several tests spell the ANSI form of names like "zé.ini" or "Péllorin" as literal UTF-8 bytes. The long-name test goes further and assumes two or four bytes per character. On POSIX the conversion really is UTF-8. On a Windows system with a single-byte locale page, though, é takes one byte and characters the page lacks become "?". So the expectations there are simply wrong. I want a shared fixture helper that runs text through this machine's ANSI page, the same way the facility converts names. The tests can then derive their expectations from it instead of hardcoding bytes. In this file that means a pair of wrappers around WideCharToMultiByte and MultiByteToWideChar with CP_ACP: size first, then fill. Both return an empty string early on empty input, because a zero length would make the size query return 0 and read as failure.

Other tests then build on these helpers. The long-name test computes bytes per character from the page and caps the count at both 1023 bytes and 1023 UTF-16 units. It compares moduleName to the converted prefix, and it compares g_szModuleName to the round-tripped text truncated to 1022 units. That last step matters because a lossy page turns an emoji into "?". The executable-name case builds its path the same way, which forces its path field to become an owned optional string. The helpers need declaring in the fixture header.